Closing a graph window asks to save even when the user changed nothing: a resize or a redraw seems to count as an edit. It should ask only when the user's work differs from what it was when the graph was made, opened or last saved. Separately, printing draws the graph at its natural size in the page's top-left corner, so a large window gets cut off. It should print whole, fitted to the printable area.

Today `render(bool mark_unsaved)` probably clears the saved flag whenever it redraws. If `Form_QueryUnload` prompts from that flag, anything that lays the picture out again makes the window look dirty. Patching each caller's `mark_unsaved` would be fragile. I would rather compare content: keep a fingerprint of what the graph file would hold, note it in `run_startup` (unless startup failed), `file_open` and `save_graph_file`, and compare it on close.

The fingerprint reuses `graph_file_bytes` but has to ignore things that are not the user's work. I pass zero for the window size. I store the title, subtitle and legend boxes relative to the plot box, because a resize moves them with it. I zero `n_points` for the dump, since writing every point would be slow, and restore it afterwards. To still catch a swap of two columns with the same name, I fold an FNV-1a hash of the x values in. If serialising throws, I return an empty fingerprint; `graph_changed` then has to count that as changed and not compare it as equal. The "Query for save on close" setting still has to prompt for a never-saved window.

For printing, `render_on_printer` takes the device itself, reads `logicalDpiX`, and scales the picture into the printable area. Tests should pin three things: open, resize and close gives no prompt; editing the title gives a prompt; a window larger than the page prints whole.